When the settings file is written and renamed into place but its folder cannot be synced afterwards, the save is reported as a failure. The file already holds the new settings, so that report is false. The user should hear that the settings were saved but might not survive a crash or power loss, and the write should count as done.

In writeNow, any false return from the file replacement's commit is treated as a failure. The code sets m_lastError and returns false, and it puts the damaged file back only if the replacement was not yet renamed. A commit can fail after the rename, though. That happens when the folder sync fails: the new bytes are already in place. Returning false then makes callers report a settings write that did happen as lost. I will fail only when commit fails and nothing was replaced. Because the restore now runs only in that case, the check for a replacement inside the restore can go. When the commit succeeds, or fails after the replacement, I will store the replacement's error text in a new m_unconfirmed and return true. If the commit fully succeeded, the error text should be empty, but I still need to check that.

modify, writeBatch and writeNow must all clear m_unconfirmed at their start, as they already clear m_lastError, so a stale doubt does not carry over. The header needs an unconfirmed() accessor. The settings layer then tells the user about this once. A test should make the folder sync fail after the rename and check four things: the write returns true, unconfirmed() is non-empty, lastError() is empty, and the damaged file stays aside.